When a characterization run fails partway through, the robot can be left driving. If an error happens while the motors are under raw power, or while stopping them, some or all motors can stay powered. This happens when the drive's motor list cannot be read again, or when one motor's stop fails before the others are reached. Any exception during characterization should leave every motor stopped with no raw power on, and the original error should still reach the caller.

Today `characterize_axis` checks `hasMotor` on a fresh call to `drive.kinematics().motors()` and then relies on a single `StopOnThrow` built from the drive. The drive's own stop probably ends only the closed-loop command and leaves raw motor power on, so stopping the motors means asking the kinematics for its motor list again. If that second read is what throws, nothing stops the motors. `stopMotors()` has a similar gap: it loops over a freshly fetched list, and if one motor's `stop()` throws, the motors after it are never stopped.

My fix is to read the motor list once, at the point where I already read it for the `hasMotor` check, and hand that list to a second guard that stops the motors on unwind. I keep the drive guard as well. The motor guard is declared after it, so it runs first during unwinding. In `stopMotors()` I take a local copy of the list and put a guard over it, so a throwing stop still gets every motor stopped. That includes re-stopping the one that threw, which I think is acceptable. I prefer guards to try/catch blocks because the original exception keeps propagating without being rethrown by hand. I still need to confirm that `StopOnThrow` can be built from a motor vector, that it skips null entries, and that it does not let its own stop failures escape during unwinding. Tests should inject a fault mid-trial during displacement reads, one on the motor-list read, and one on the first motor's stop. In each case every motor should be stopped after the fault and no raw power should remain.